The conversion of a converter's PCS output to L*, a*, b* (optional XYZ16→Lab16, then scaling L by 655.35 and a/b by 257 minus 128) is written out separately in the single-colour lookup, the variation search and the start grid. The copies could drift apart and give different Lab values for the same device colour. They should share one definition so every path agrees.

Today deviceToLab converts one pixel and then, if the PCS is XYZ, calls csICCPCS::XYZ16toLab16 and scales the three values into lab. VariationOptimizer::searchDeviceValues does the same XYZ step over count_ pixels and scales each entry inside its distance loop. StartGrid::fill does it again while copying into lab_. The cause is plain duplication. I'll put a single in-place routine next to deviceToLab, declared in its header, that takes a pixel pointer, a count and the xyzPcs flag, runs XYZ16toLab16 over all pixels when needed, and then scales each triple. In-place fits all three callers: deviceToLab converts into its local out buffer and then copies three values into lab, the optimizer passes output_[0] and reads L, a, b straight from output_[n], and StartGrid converts out and moves it into lab_ instead of resizing and copying.

The callers can then drop their csICCPCS includes and include DeviceToLab.h instead. A test should confirm that a Lab-PCS and an XYZ-PCS profile give the same L*, a*, b* through deviceToLab, the search and the start grid as before.